The extract tool gives up on too much when one entry of a cabinet is bad. An entry that names a folder the cabinet lacks, or whose folder uses an unknown compression method, ends the whole file list. cabextract, by contrast, skips the entry and extracts the rest. A folder with damaged data is retried file by file until a read budget runs out, so later folders are lost too. I want each bad entry named on its own and the list carried on past it. I want a damaged folder decoded once, with every file behind the damage named once and the following folders still extracted.

Today the tool treats every file the library cannot finish in the same way. A lost file with FDIERROR_CORRUPT_CABINET is reported as damaged data and also calls note_cut_short, so a bad folder index looks like a list cut short. The old expectations match that: bad_folderindex.cab ends with "the file list cannot be read on after \"hello.c\"", and in cve-2014-9732-folders-segfault.cab only file 1 comes out because the list is refused at the entry with the unknown method. For a damaged folder, the tool tries each file again, decoding up to the damage every time. That is bounded only by read budgets: twice the cabinet for a single cabinet, and four times the set and 64 MiB for a set. After that it stops and names the rest without trying them.

The real need is to tell two kinds of loss apart. In one, a file's own entry cannot be extracted. In the other, the file belongs to a folder whose data failed up to it. The library reports both through the lost-file notification, so I add an entry flag to failure and set it in job::lost_file. To decide the flag, I track a folder_loss_ run. A lost file that had an open output starts the run. Lost files with no output that follow it belong to the same folder loss. Any write, or any notification other than a lost file, ends the run. A lost file with no output outside such a run was lost for its entry alone. Only non-entry corruption should call note_cut_short. In data_error, an entry failure under FDIERROR_CORRUPT_CABINET gets its own wording: "its entry names a folder the cabinet does not have, or a place outside its folder". The unknown method already has its own message.

I considered keeping the retry loop and just raising the budgets, but that still decodes the same damaged prefix over and over. It can also stop before later folders, which is exactly what the old set row shows. Decoding once and letting the library name the files behind the damage is simpler and cheaper. This depends on the library going on to the next folder after reporting the lost files. That still needs a check on the library side.

There are edge cases. A damaged folder followed by a folder that runs on into a second cabinet must still produce that spanning file whole. Each of the hundred files behind the damage must be named exactly once, not once per retry. The summary must count them, as in "100 of 101 files could not be extracted" for the single cabinet and "100 of 102" for the set. For bad_folderindex.cab, cabextract refuses the whole cabinet, so I cannot compare with it there. For the unknown-method sample I can: files 1 and 3 come out as from cabextract.

In the tests, the retry test becomes one about files behind the damage. It checks the listing, the content of x (ten 'x' then ten 'X'), each name appearing once, and the count line. The DamagedSamples rows and their header comment change to match.

I also want tests for two behaviors next to this. One compares stored dates across a change of offset with mktime() called in the same order in this process, and with cabextract. It covers New York, Berlin, Lord Howe's half-hour change and Moscow's permanent changes, and pins UTC values for the first two. For it, mktime_of has to move above its first use. The other covers finding the next cabinet of a set: under its stored name, or under the one name that differs only in ASCII case. A next cabinet that is missing, refused or ambiguous must be named, and extracting and listing must both end with status 1.